When a file can't be read or written, the message box names the file only if the caller passed its path. It never says why the system refused. Users should see the failed file and the system's own reason, and that reason shouldn't get garbled when it isn't in Shift-JIS.

Today AboutFile takes a CP932 path from the caller and puts it on the first line, with the Sjis-converted text after it. Every call site has to thread the path through, and nothing carries the errno or the reason text. The file layer already sees both. It now records them per thread whenever an open, read, refusal or oversize check fails, so the message helper can simply ask LastFileProblem for the path and answer. That beats adding an error parameter to every call. I put the user text first and the "path: answer" line after it, matching the new message constants that read as follows-on lines.

The system's answer may be localized or contain characters CP932 can't hold. I convert it with Utf8ToCp932WithReferences and fall back to the raw line if that conversion returns nothing, rather than letting Sjis abort. Every AboutFile caller must move to SjisWithFileProblem. Tests should check the line order, that a refusal with errno 0 still shows its answer text, and that an unrepresentable answer keeps a reference in the output instead of being dropped.